Two things in the setup window's identity step need fixing. First, the device-name field gets the focus with a proposed name already in it, but the text is not selected, so anything the user types goes in front of the proposal instead of replacing it. Second, the background save can throw, from the identity save, from keeping the saved identity, or from launching the app. When it does, the exception leaves the worker with nothing logged and no failure reported, and the form is left waiting. A thrown save should be logged and shown exactly like any other failed save. The connection password should still be wiped no matter how the save ends.

Today show_form calls SetFocus on the name edit and stops there. Focus moved this way does not select the edit's text the way a dialog does for a pre-filled field. Sending EM_SETSEL with 0 and -1 right after the focus call selects the whole proposal, so typing replaces it. That is the whole fix for the first problem.

The worker is the larger part. save_identity_worker calls apply_identity, keep_saved_identity and launch_application directly, and none of these calls is guarded. If any of them throws, no WM_SETUP_SAVE_FAILED is ever posted, and if apply_identity throws, neither the local password copy nor save.password is ever wiped. I will split the body into save_and_launch and wrap it in a catch-all. The catch turns the exception into a Failure through current_exception_failure with the tag "zorv-kimlik". The existing log-and-post code moves into report_save_failure, so both paths produce the same "[SETUP] kimlik=" line and the same user text. The same cleanup applies to each part of the password. A small RAII guard wipes the std::string copy even when apply_identity throws. save.password is wiped after the if/else, and again in the worker after the try, which covers the throwing path. Wiping twice should be harmless.

A test needs to cover three cases, each with throwing callbacks. In the first, a new identity throws from apply_identity. In the second, a kept identity throws from keep_saved_identity. In the third, apply_identity succeeds and then launch throws. Each case must post exactly one WM_SETUP_SAVE_FAILED carrying the usual text. The log must contain only "[SETUP] kimlik=beklenmeyen hata (zorv-kimlik): bad_alloc", and no WM_SETUP_DONE may follow. A throw from launch lands in the same catch, so it is reported as a failed save too, which is what the test expects.